When samples arrive out of time order, the pipeline has to put them in order before smoothing, and that step should be faster and use less memory. Ordering must stay exactly stable, including ties and both signed zeros. A nearly ordered log should cost little more than an ordered one. The band selection should also bound the extra buffer memory it takes. These limits need tunable values that tests can reach at small sizes.

This header holds most tuning limits in one place, with two sets of values. Under kLowered the sizes are small, so tests reach each boundary with short inputs. Otherwise the real values apply. The time order now has three paths. Insertion handles a few samples. A merge handles a log whose out-of-ascent samples are a small share. A radix sort handles the rest. The order also picks 32-bit or 64-bit indices. Each of those choices needs a named limit here. kInsertionMaximum is 16 and kAsideShare is 8, and I define both outside the lowered block because they are already small. The index width limit is 0xFFFFFFFF in the real build. In the lowered build it is 300, so short test series already take the wide path. The band selection gets kBandNarrow as 8. It hands a band on to another buffer only when the band holds at most an eighth of the numbers, which keeps the two buffers within 9/8 of one; a wider band is searched in place.

The tests need to check these boundaries. Sizes should sit around kInsertionMaximum, and around kNarrowIndexMaximum when the build is lowered. Clocks that delay every k-th sample, with k from 7 to 9, fall on both sides of the 1/8 share. Shuffled inputs and inputs full of ties and signed zeros must come out in exactly the stable order that sorting by `<` gives.